The averaging delay, meaning the number of iterations before strategies start to be averaged, is a single process-wide value, not a property of the tree being solved. A worker picks its own delay from its own tree and settings when it starts. That value can differ from the coordinator's, so the split solve averages on a different schedule than a single-instance solve would. The value also carries over from one tree to the next. The delay should belong to each solve: workers should follow their coordinator's delay, a continued solve should keep its delay, and a fresh tree should start from the default.

Today `averagingDelay` is a process-global atomic. It starts at 60, and `ChooseAveragingDelay` overwrites it at iteration 0. The rule returns 360 or 260 when an accuracy target is set, the root has at least 1000 decision nodes, and `accuracyFraction` is at or below the two thresholds. `StartSolver` calls it before checking `SolverIsWorker()`, so a worker applies the rule to its own tree and its own setting values. Those need not match the coordinator's. When they differ, `AveragingApplies`, `AveragingWeight` and `SetRiverAveragingFlag` on the worker use a delay the coordinator never chose. The worker's share of the average strategy then starts at a different iteration, with different weights and a different river sampling pattern. The global also outlives any one tree. A tree loaded or built past iteration 0 skips the rule and silently inherits whatever delay the last solve left behind.

I will move the delay onto `GameTree` as `averagingDelay`, defaulting to 60, so every reader takes it from the tree. I will split the rule into a pure `AveragingDelayRule(tree)` that returns the number. `ChooseAveragingDelay` then only stores that number on a tree at iteration 0, and a tree past iteration 0 keeps its own value. In `StartSolver` the call moves after the worker's early return, so only the instance that drives passes chooses a delay when a solve starts. `AveragingWeight` takes the delay as a parameter rather than reading a global. A worker instead receives the coordinator's delay with its passes; `RunWorkerPass` gains a `coordinatorDelay` argument.

I prefer this to keeping the global and simply syncing it from the coordinator. A tree field ties the value to the solve it governs, resets naturally when a tree is replaced, and is written only while no pass runs, so it needs no atomic. Edge cases: a pass that does not carry a delay still falls back to the rule on the worker. An incoming delay has to be bounded, and `kMaxAveragingDelay` at 1 << 20 keeps sums like delay + 2 within int32. A file does not keep the delay, so a loaded tree gets 60. Outside this file, the fingerprint grows parts for applied compression, the iteration and the averaging delay, so mismatched delays between instances become visible, and the pass protocol must carry the delay.

Tests should pin down several things. The rule should return 60, 260 and 360 at the stated thresholds and node count. A worker whose own settings would pick a different delay must still average exactly like its coordinator. A solve that goes on past iteration 0 should keep its delay even if the accuracy target changes. A new or loaded tree should start at 60, whatever the previous tree used.